The "potentially uninitialized variable" warning (X4000) handles a local assigned in the first part of a for statement incorrectly. That init part always runs before the loop, so a variable assigned there is definitely written, and reading it after the loop must not warn. The test should cover this case.

The ReadsOfLocalsWrittenOnSomePathsOnly test already pins four cases. A one-armed if leaves `a` maybe-unset and warns. An if/else writes `b` on both arms. A for body may run zero times, so `c` warns. A plain assignment covers `d`. What it does not pin is a variable written only in the init clause of a for, like `e` in `for (e = 0; ...)`. The init clause runs unconditionally, unlike the body, the condition's later evaluations and the increment. The definite-assignment analysis probably treats the whole for statement as "may not execute", or folds the init in with the body. Either way `e` would be flagged by mistake. The fix in the analysis needs a look. The init should be walked as straight-line code before the loop's merge point, and only the body and increment should be treated as conditional.

I am extending the existing test rather than adding a new one, so all four older expectations stay next to the new one. Declaring `int e` on the existing declarations line adds no line, and adding a loop `for (e = 0; e < 2; e++) d += y;` pushes the return onto line 8. The expected location for `a` therefore changes from (7,12-12) to (8,12-12). The `d` expectation stays quiet because `d` is assigned before the loop reads it with +=. The test asserts that no warning names `e`, while `c` still warns, so the body stays conditional.